Several test suites and a tool each define their own in-memory presentation target. There is one in the video decoder test, a counting one in the exported playback test, one that keeps full pictures in the play tool, and a clock-stamped one in the scheduling helpers. They all do much the same job in slightly different ways, so they drift apart and each has its own bugs and gaps. The video decoder test should use a single shared memory target for the decoder's display. Its checks on presents, sizes and refreshed pixels should stay exactly as strong as they are today.

Right now this decoder test defines a small local `MemoryTarget`. It accepts only I420 and, on every present, pushes a `Presented` record holding width, height and a copy of the first luma row. The tests reach straight into `memory_.shown`. They check that it is empty before a key frame, check its size against the number of units fed, compare the front and back widths across a size change, and compare the last luma row before and after `Refresh`. The trouble is duplication. Other tests and the play tool carry near-identical targets, and a shared one is being introduced under the testing area of the project. This file should switch to it rather than keep its own.

I don't want a thin adapter that keeps the `shown` vector alive. The point is to have one vocabulary everywhere, so the assertions move onto the shared interface. That means `presents()` for counts, `presented()` for the list of `testing::Presented` records, `last()` for the most recent picture's dimensions, and `pixels()` for the copied picture data. Because the local record kept pixel data and the shared one only keeps it when asked, the fixture constructs the target with `keep_pixels = true`. Without that the refresh comparison would have nothing to compare. `SetUp` hands `memory_.target()` to `display_.SetWindow` instead of taking the address of a public member.

The refresh test used to store a whole `Presented` value and compare only its luma row. I'll replace that with a small helper, `FirstLumaRow`, that takes the first `last().width` bytes of `pixels()`. This works if the shared target stores the luma plane first and tightly packed, with row bytes equal to width. The play tool's version copied I420 that way, Y then U then V, so it's a reasonable assumption, but I should confirm it in the shared implementation. I clamp the width to the pixel buffer size with `std::min` so that a missing or short copy gives a shorter row and a clean test failure instead of reading past the end. That needs `<algorithm>`. Iterator arithmetic gets an explicit cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet.

In the size-change test, `presented()` returns a copy, probably taken under a lock. I fetch it once into a local and assert on that, rather than calling it repeatedly and risking a snapshot that shifts between the front and back checks. Decoding here is driven synchronously by `Feed`, so nothing should race, but reading it once is tidier anyway.

Count comparisons change type. `presents()` is presumably a `size_t`, so the empty checks become `EXPECT_EQ(memory_.presents(), 0u)`, and the comparisons against `units.size() - 5` and `units.size() + 1` stay unsigned. One edge case needs a thought: the shared target may refuse pictures it does not consider acceptable, and refused ones probably do not count as presents. The decoder emits I420 and the target defaults to I420, so the counts should be unaffected. I'll check the default formats of the shared options. The other users also have to move over, each in its own file. The exported playback test's counting target becomes a `refused()` plus size check. The play tool drops its private class. The scheduling helpers keep their clock through an options hook.

The tests should still pin down the same behaviour. Nothing is presented before the first key frame, and every unit after it is presented once. A size change reaches the target at 176 and then 352×288. `Refresh` with nothing decoded presents nothing. `Refresh` after decoding re-presents a picture whose first luma row is identical to the last one, bringing the count to `units.size() + 1`. The snapshot assertions stay as they are.